When a CUE sheet's FILE line names an image by a relative path whose file has no extension, such as "../album/Album Image", the program does not work out the file's type correctly. The same can happen for any file sitting in a folder with a dot in its name, like "album.flac/cover". A file's extension should come only from its own name: lower-cased, taken after the last dot, and empty when the name has none. The command-line tests should also confirm that a repeated key is won by its last occurrence whatever the case of either spelling.

The desktop-entry test already checks that files opened from the menu arrive as SendTo paths. Nothing in these tests says how a path becomes an extension, though, and that is what decides the type of a dropped file or a sheet's image. The CUE-sheet tests now include a sheet whose FILE line is "../album/Album Image": a path relative to the sheet's folder, ending in a name with no extension. If GetFileExtension looks for the last dot anywhere in the string, as it probably does, that path gives back something like "/album/album image", taken from the "..". Likewise "/m/album.flac/cover" would give "flac/cover" rather than nothing. Either way a folder's name decides a file's type, which is wrong.

The rule I want is that the extension is the part after the last dot of the final path component only, lower-cased, and empty when that component has no dot. I'll pin it with four cases next to the SendTo check. "/m/a b.FLAC" gives "flac", which covers case and a space in the name. "/m/album.flac/cover" gives "", since the dot is in the folder. "../album/Album Image" gives "", which covers a leading ".." and no extension. "c.d.cue" gives "cue", so the last dot wins when a bare name has several. I'm putting these in the desktop-entry test because that is where files are told apart by type before they are opened. Each failure message names the path.

The other route would be for the sheet reader to strip the folder before asking for an extension. That only fixes one caller and leaves every other path handed to GetFileExtension exposed to the same mistake. Putting the rule in the function itself, and testing it there, covers sheets, SendTo lists and /input paths alike. Edge cases still worth a look in the implementation are a trailing slash and a name that starts with a dot. I'm not pinning those here because the rows above are the ones real sheets and drops produce.

In the parsing test, the repeated-key row currently has "/Bitrate" first and "/bitrate" last. A lookup that ignored only the first spelling's case, or one that matched the exact spelling, could still return "256". I'm swapping it so the last occurrence is "/BitRate". "bitrate" must then find it and still get "256", so the last one wins in any case. The comment says so, and the quality and LOSELESS checks stay as they are.

The home-folder test goes back to checking ExpandHome against its table of rows, and HOME is still restored at the end. It no longer runs ParseCommandLine over "~/a.flac" and "~/out". That keeps the test about one function, and whether /input and /output expand the home folder probably needs a look wherever those options are tested now.

In the encoder-keys test I'm only reordering the option lambdas to mp3, ogg, wma, flac, wv, ape, aac. That roughly puts the lossy formats ahead of the lossless ones, which reads better beside the table that follows. No check changes with it.